The ticket benchmark and the tests locate the source tree and the built program folder through the compile-time macros ORVANE_SOURCE_DIR and ORVANE_PROGRAM_DIR, each written out in every file that needs them. Reaching these paths should go one consistent way everywhere, so the benchmark and tests stay uniform and easier to maintain.

Right now the benchmark builds the path to the Configuration folder's MasterJDFVP.xml by wrapping ORVANE_SOURCE_DIR in fs::path and copies that master into the program folder. The test files do the same for their masters, Config.xml, the JDF schema and the simulator's demo JSON. One GUI test reads ORVANE_PROGRAM_DIR for the catalog folder. Each use depends on a macro that the build defines per target, and the SimData test even relies on joining string literals.

I'll have all of them include a header, BuildPaths.h, and call buildpaths::SourceDir() or buildpaths::ProgramDir(). Those calls don't give a string literal, so the SimData test has to wrap the result in std::string before adding the suffix. The fs::path calls stay as they are. That header, and the build rules that feed it, still need to be written or checked. Nothing the benchmark does changes apart from where the path comes from, so a build where the master file still resolves and is copied is enough of a check.